When a command reads from standard input by passing "-" as the file, every message names the input as "-". For example, "count memo -" prints "- holds 2 memos", and warnings read like "- starts with a UTF-8 byte-order mark…". That is confusing. Human-facing text (results, notes, warnings and failures from count, import, fields and the input checks) should say "standard input" instead. Machine-readable JSON should keep the path exactly as given, and an explicit path such as /dev/stdin should still be named literally. Separately, export should not leave its temporary file behind when an unexpected error escapes.

Today the file argument goes straight into every message. Prepare builds its refusals and notes as file + "…": the UTF-8 mark refusal, the code-page refusal, the NUL refusal, "holds no data rows", the semicolon note, the mapping failures, and the long-row, short-row and open-quote warnings. Count and Import do the same in their library-error failures and in their plain-text result lines. Fields does it in its warnings and notes. OpenInput also receives file as its first argument, and Native(file) as the second. I take the first to be the name used in the problems it reports, so its messages say "-" as well. When the argument is "-", all of this reads badly.

The cause is that the same string serves as both the path the user typed and the name shown to a human. I want a small helper that maps "-" to "standard input" and leaves anything else alone. I then use it only where text is meant for people. An alternative would be to rewrite file once at the top of each command. That would leak into the places that need the real argument: Native(file) has to see "-" to pick standard input, and the JSON output emits {"path", file}. JSON consumers should get back exactly what they passed. So the raw argument stays for Native and Emit, and the display form goes to OpenInput's name parameter and to every message.

In Prepare and Fields I compute a local shown once, because those functions use the name many times. In Count and Import it appears only in a failure line and a result line, so calling Shown(file) inline is enough. While touching the long-row and short-row warnings I also rewrap the overlong concatenations. The wording does not change.

Edge cases: only the exact string "-" is translated. "/dev/stdin" or a file literally named "./-" stays as typed, which is right, because the user spelled out a path. The helper returns a copy, which is fine for message building. I should check whether other commands or helpers in this file still format the raw argument into text. In this pass I cover Prepare, Count, Import and Fields. Any remaining spot probably needs a look.

In Export, a CFileException is caught and turned into writeError, but any other exception leaves the function with the temporary file still on disk. I add a catch-all that calls removeTemp and rethrows. It keeps propagation unchanged and only makes sure the temporary file does not outlive a failed export. I should confirm that removeTemp is safe to call at that point, before any rename.

For tests, the existing stdin test expects "- holds 2 memos" and must now expect "standard input holds 2 memos". The neighbouring /dev/stdin case should keep expecting "/dev/stdin holds 2 memos", which pins down that only "-" is translated. It would also help to check that JSON output for "-" still reports "path" as "-". A warning path through Prepare, such as a BOM under a non-UTF-8 code page fed on standard input, should name "standard input" too.